The tests need a way to hand the application a path that is a named pipe rather than a regular file, to check how opening or reading a picture behaves with such a file. Today no helper for this exists, and a pipe with no writer makes a reading open block forever, so a test like that would hang the whole run instead of failing.

The shared test helpers create temporary folders and write files with writeAll, but they cannot create a FIFO. A reader that opens a FIFO for reading blocks until some writer opens it. If I simply called mkfifo and pointed the code at the path, the test could hang. So I'll add a small RAII class that calls mkfifo, checked with EXPECT_EQ. It also starts a std::thread that opens the pipe O_WRONLY and closes it at once. Whoever opens the pipe then gets a writer and reads end-of-file straight away. This needs fcntl.h, sys/stat.h, unistd.h, thread and gtest.

The awkward case is a test where nothing ever opens the pipe. The writer thread would then block in open, and joining it would hang. In the destructor I open the pipe O_RDONLY | O_NONBLOCK, which succeeds without a writer and so releases the thread. Only then do I join and close that descriptor. If mkfifo fails, the writer's open on the missing path fails too, so the join still returns. Tests using this should pin down that a pipe given as a picture is treated as "not a picture" without hanging.